The toggle between the two dummy framebuffers shown before the game starts is a file-level global. It survives across runs and carries state from one test into the next. Each caller should own that toggle, so every VI thread run, and every test, starts from the first dummy framebuffer.

Today run_vi_tick(game_started) reads and flips a namespace-scope bool, second_dummy_framebuffer. Before the game starts it uses that bool to choose between dummy_framebuffer_0 and dummy_framebuffer_1. Because the bool lives at file scope, it only resets when the process restarts. The test fixture's tick() cannot control it, so a test expecting the dummy framebuffers to alternate starting from the first one depends on whatever earlier ticks left behind. I could add a reset function, but passing the toggle by reference is simpler. The VI thread keeps it as a local in vi_thread_func, initialised to false, so each thread start begins fresh. The fixture keeps its own member and passes that in.

The header declaration and comment change to match. The fixture's tick() passes second_dummy_framebuffer_. Other VI state, like latched_registers, stays global. That is why I am noting in the tests that ctest runs each case in its own process. The alternation test should pin down that the first unstarted tick uses dummy_framebuffer_0 and the next uses dummy_framebuffer_1.